Several drive-data helpers, such as the monitor alarm lookup, take a drive row number and then reach into the global Drive_Net array themselves. They should work on a drive record the caller passes in. That lets them run against any record, including one made in a test, without depending on global network state.

Right now FindMonitorAlarm takes an int drive. It checks IsValidDrive, indexes Drive_Net.Drive_Prm_Array_Array, scans that record's Alarms for an AlarmID equal to the monitor's Raw_Value, and returns {-1, "-", "-"} when nothing matches or the row is invalid. The lookup only needs the record, so the row lookup is the single tie to global state. I will change it to take a const Drive_Prm_Array& and drop the validity check, which becomes the caller's job. I considered keeping an int overload as a thin wrapper, but that only keeps the global dependence alive. The same conversion is happening across the sibling helpers, including the signal and selection lists, the access-level and control-method getters, and the load and prepare paths.

The header needs a forward declaration of Drive_Prm_Array. Every caller that passed a row now has to validate it and pass the record, and I still need to check each one. A test should build a record with a few alarms and check two cases. A monitor whose Raw_Value matches an AlarmID returns that alarm. A value that matches nothing returns the -1 sentinel with "-" for name and code.